Three test files each carry their own way of mounting a small tmpfs so that a test can run out of disk space. Each one mounts, cleans up and fills the disk a little differently. One is a FullDisk class in the CLI hostile-file tests, another is a SmallDisk class in the FTP-side tests, and the third is an inline mount with a local unmount struct in the trusted-run tests. I want a single shared "small disk" test helper that all three use. It should let each test pick the disk size, so the full-disk tests stay consistent and there is one place to fix if mounting behaviour changes.

Today the CLI test FullDiskSaysWhyAndKeepsTheProfile builds a FullDisk over a folder from ProgramFolderCopy. Its make() does everything in one step. It checks isRoot(), mkpaths the folder, mounts a 64k tmpfs with mode 0755, copies the template in as Good.Kestrum, and fills the rest with a "filler" file written in 4096-byte blocks. Another test file has a near-identical SmallDisk on a QTemporaryDir at a fixed 256k. The trusted-run test mounts 96k by hand, without a mode option, and unmounts through a small struct. That makes three copies of the same mount, detach-unmount and fill logic.

I'll move SmallDisk into the shared test header next to writeAll, which means that header gains QTemporaryDir and sys/mount.h. mount() will take the size as a string, defaulting to "256k", and build the options as "mode=0755,size=" plus that size. I'll also add filePath() so callers don't have to join paths by hand. Copying gets deleted, because a copy would unmount twice. I'm not keeping FullDisk's combined make(): mount, copy and fill belong to the caller, and splitting them lets each test decide what to place on the disk before it fills up.

In this file the test mounts "64k" and skips when that fails, as before. It then copies the default template to small.filePath("Good.Kestrum") and fills the disk. The copy and the fill become ASSERT_TRUEs, where before any failure collapsed into the root skip. That is better, because a failed copy on a mounted disk is a real error. The disk no longer sits inside the program folder copy. It lives in its own temporary folder, and `disk` now comes from small.path(). The sys/mount.h include goes, and TestFiles.h comes in. The other two files drop their local versions and use the shared one, with the trusted-run test calling mount("96k").

The test itself should still check the same thing: the set command on a full disk explains why it failed, and the profile's fingerprint stays the same. One point to watch is that SmallDisk only checks geteuid() == 0 and doesn't call isRoot(). That probably means the same thing here.